UpdaterConfig repeats every field of UpdaterSettings except the endpoints, and build_updater copies them over one at a time. A new setting has to be added in three places, and a field left out of the copy is silently lost. The config should carry the settings as one whole so they cannot drift apart.

Today UpdaterConfig holds pubkey, install_mode, installer_args, transport, headers, product_name, running_version, running_args, target, arch, installer_kind and pre_exit_cleanup as loose members. build_updater starts from a default UpdaterSettings and assigns each one by hand. prepare_updater reads config.transport to check the endpoint schemes. That hand copy is the weak spot: any field added to UpdaterSettings that nobody remembers to copy stays at its default, and no compiler error points it out. Rather than keeping the copy list and relying on a test to cover every field, I make UpdaterConfig embed an UpdaterSettings. build_updater then starts from config.settings and only overrides endpoints. Whatever endpoints the embedded settings might hold gets replaced, so per-request endpoints still win.

executable_path stays outside settings, since it only serves the extract-path check. prepare_updater now reads config.settings.transport. Every caller and test that sets config fields has to move to the nested form. That includes the watcher wiring, where pre_exit_cleanup should now live under updater.settings rather than beside it. I probably need to check the watcher code for any remaining reads of the old top-level field. Tests should confirm that the offer's settings still carry every configured value, including running_args, installer_args and install_mode.